The on-display test harness can start the runner and drive it through accessibility, but it cannot close the main window the way a user does with the window manager's close button, and it cannot start a second copy of the program beside the first. That leaves untested what happens when someone quits in the middle of sending a support mail to a server that has gone silent. The program should then end at once and cleanly, not hang until the server times out. Tests need both abilities, using the same environment the first runner gets.

Today `startRunner` does two jobs in one body. It builds the runner's environment: the display variables, `QUENMAR_SERVERS` pointing at the simulator's servers file, and per-variable folders under the test home that it creates and restricts to the owner. Then it configures `runner_` and starts it. No other process can get that same environment. The harness also offers no way to close the window. It can find the main window through `windowId()`, but it can only stop the process, which is not what a user does and skips the program's normal shutdown.

I want a test showing that closing the window while the mail's thread waits on a server that swallowed the whole message ends the runner within seconds, with exit code 0 and no crash marker in the log. Killing the process would say nothing about that, so the close has to come through the X server. I'll send a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, which is what a window manager sends. I can't count on a window manager running on the test display, so I'll open my own xcb connection to `display_` and send the event straight to the window. With `XCB_EVENT_MASK_NO_EVENT`, the event goes to the client that created the window, and that is the runner. Another route would be an external tool such as xdotool, but that adds a dependency, while linking against xcb keeps it inside the harness.

There are some traps here. A plain `xcb_send_event` only queues the request, and disconnecting right after may drop it before the server has handled it. So I'll use the checked variant and `xcb_request_check`, which forces a round trip and also reports any error, for example a window id that is no longer valid. `xcb_connect` returns a connection object even when it fails, so a scope guard can always call `xcb_disconnect`, even when `ASSERT_FALSE(xcb_connection_has_error(...))` returns early. The window id comes from `windowId()` as hex, so I parse it with base 16 and assert that the parse worked, which also catches the case where no window exists yet. Atom lookups go through a small helper that frees the reply with `std::free` and falls back to `XCB_ATOM_NONE` when there is no reply.

For starting a second copy, I'll move the environment setup into its own member, `runnerEnvironment()`, and have `startRunner` use it, so it behaves as it did. Then `runAgain` can start a separate `QProcess` with the same environment and forwarded channels, wait up to the scaled 30 seconds, and stop the process on timeout. It returns the exit code, or nothing when the process timed out or did not exit normally. I still need to check that recreating the folders on a second call works and leaves the first runner's folders usable. Setting the permissions again should be harmless, but the creation step needs a look.

Other parts change with this. The header declares the new members and includes `<optional>`, and the test build has to link xcb. The new test relies on the simulator's `silentAfterMessage` SMTP fault and on the mail code being able to stop its transfer, and that lives on the product side.

The test should pin down several things. The SMTP server has received `DATA` before the close. After `closeWindow()`, `runnerEnded(10s)` holds, well before any server timeout. The exit status is normal and the code is 0, and the log has no 💥. `closeWindow` itself should fail loudly when no window exists or when the X server rejects the event, so a broken close never looks like a hang in the program.